Today the program keeps its settings file and its lost-data log beside the program itself. When it is installed in a folder the user cannot write to, this breaks, and several users cannot each keep their own settings. Settings should go in the user's settings folder and the log in the user's state folder. A portable copy should still use a settings file beside the program, and `--settings` should name a file that wins over both. The wizard tests need their temporary home to match.

The test helper's ProgramHome currently makes a temporary folder that the program path points into. So IniNative names linkferry.ini directly in that folder, and LostData.txt lands beside it too. Once the settings file moves to the user's settings folder, the lost-data log moves to the user's state folder, and both sit under a "linkferry" subfolder, the helper is pointing at the wrong places. Its header comment also describes the old layout. Rather than have each test build these paths by hand, I am making the home itself stand in for the user's folders too, as "config" and "state" inside the temporary directory. IniNative then becomes config/linkferry/linkferry.ini. I am also adding IniPath, the program-side form, because the error messages the tests compare against quote the program path, and StateLogNative for state/linkferry/LostData.txt.

The constructor probably has to set the config and state homes to these folders. RunWithoutDisplay has to hand the same folders to the child process. Its comment also changes: asked for windows, the run now ends with status 2 instead of just failing. The comment now says LostData.txt lands beside the program only while the engine's default is kept. Tests should check three things. The user folders are made only on the first write, and they are mode 0700. A file beside the program takes over as a portable copy. `--settings` overrides both, and malformed uses of it are refused.